The safe-write tests run some scenarios more than they need to. The verification-failure table checks block 50 both in English and in Chinese, and also checks the last block separately. The stop-part-way table checks "restore the backup" once in English and again in Chinese. Each extra row probably costs a full simulated radio session and adds nothing new. I want these tables trimmed so that every scenario (first block, the block after the gap, the last block, close, write again, restore, no backup) and the Chinese translation are each still covered, with fewer rows in total.

The data function for verifyNamesTheBlocksTheRadioHoldsOtherwise has five rows: block 1, block 50 (0x310), block 83 (0x700, the first after the gap), block 97 (0x7E0, the last), and a "zh" row that repeats block 50 in Chinese. The row for block 50 tests nothing the others miss, since it is neither an edge nor after the gap. The Chinese row only needs to prove the message is translated, so it can carry one of the blocks that matter. I fold it into the last-block case: a row named "zh, the last block" with language 0, block "97" and the Chinese text ending in 0x7E0. I drop the English rows for block 50 and for block 97. The first block and the after-gap block stay in English.

The stop-part-way table has the same pattern. "restore the backup" in English and the "zh" row both press RestoreButton with a backup present and expect "old". The only difference is the language. I merge them into "zh, restore the backup". The Chinese message still names 0x310 and block 50 of 97, which match the English text the other rows use. Close, write again, and the no-backup row stay in English. The stop-part-way table still covers every button and outcome: "mix", "new" and "old" all remain.

In the body of the test, the loaded old image is declared with an explicit image::MemoryImage type. I change it to auto. This is only tidying, because the type comes from loadDat(...).image. I leave the radio reference typed as it is. What the tests have to pin down is unchanged: the Chinese strings must still match exactly, and restoring must still leave the radio holding the old image after it is read back.